The command-line tool can read, save and load controller settings and show live values, but it has no way to capture the controller's oscilloscope data to a file. Users want a `record` command that records for a chosen number of seconds (`--seconds N`) and writes the result to an `.osc` file (`--out`), with `--long` selecting long records instead of short ones. The command's `--timeout` should keep meaning the time allowed for talking to the controller, so a long recording is not cut off by it. Usage text and header comments should describe the new command.

The tool's `Parse` reads named options into `Options`, puts bare words into `arguments`, and then checks per command that the right pieces are present. `--raw` and `--yes` are refused outside `set` and `load` by one comparison that is false only when the flag is absent or the command matches. `WithController` sends each command that needs a link to its handler. `main` builds a single `CommandTime` from `o.timeoutMs` that bounds the whole command. None of this offers a way to record scope data, so I add a `record` command that follows the same structure.

Recording happens in a new `Record` function in its own `ScopeCommands` unit, since it is not about settings or files in the sense of `FileCommands`. It first reads out the controller the same way `set` and the others do. It then clears the oscilloscope store for long or short records and opens the output file. It hooks `OnZdarzenie` so that each accepted reply that carries a status frame is added as a record. It keeps the link running through `RunUntil` until a steady-clock deadline `seconds` from the start has passed. If the recording file has closed itself on the way, it returns `kFileError`; otherwise it prints the record count and the recorded length. On the CLI side I add `seconds` and `longRecords` to `Options`, parse `--seconds` (only when a value follows) and `--long`, include the header, and route `record` to `Record` in `WithController`.

The timeout is the part that needs care. Today the deadline is now plus `timeoutMs` and covers everything. A recording of N seconds with the default bound would run out whenever N approaches it, and users would have to work out a timeout for every recording. One option is to have `Record` ignore `CommandTime` while recording. That would lose the guard against a controller that stops answering and would differ from the rest of the tool. Instead I add `seconds * 1000` to the timeout in `main` and use that sum for both the deadline and the reported milliseconds. `--timeout` then keeps its usual meaning, and the header comment says that record's bound starts after its N seconds.

For validation, `--long` joins the existing flag check, so it is refused with any command except `record`. `record` takes no bare arguments and needs both `--out` and `seconds > 0`. Because `std::atoi` turns non-numeric text into 0, `--seconds abc` as well as a zero or negative count ends in the usage message instead of an empty recording. The `record` check comes after the general rule that only `inspect`, `settings`, `set` and `load` accept bare words, so `record` also refuses a stray positional argument.

Other pieces need updating: the usage text, wrapped over two lines to stay readable, and the command list at the top of the file. The scope methods on `TSterownik` that `Record` calls (`KasujOscyloskop`, `StartRecordingFile`, `RecordingFileOpen`, `ZamnkijOscyloskop`, `IleRekordow`, `DodajRekord`) and the `kLongRecord` and `kShortRecord` constants need a look to confirm they behave the way `Record` assumes. The build list probably needs the new source file.

Tests should check the parsing cases. `record` without `--out`, or with `--seconds 0` or with no `--seconds`, gives usage. `--long` on any other command gives usage, while `record --long` is accepted. The command deadline should be the timeout plus the recording length. With a fake link, a short recording should write the file, print a record count matching the accepted status replies, and return `kFileError` if the file closes during the run.